When a level is won, the end screen shows only a score and a shot bonus. The player cannot see how the score is made up: the points the pieces earned, the bonus for the orbs left, and the total that is kept as the level's high score. The end screen should show all three, each beside its label. On the menu, the level select, the pause screen and the end screen, some text also sits too close to buttons, so headings crowd what they head. Every text should either be a button's own label or keep clear of every button with some room to spare.

The test fixture's `recordTextSpans` wraps `world.res.drawString` and records, for each text drawn between two screen rows, its key, its row and its left and right ends. It gets those ends from the anchor and from `getStringWidth`. That is enough for the existing check that end-screen labels stay apart from the widest values on the same row. It is not enough to tell whether a text runs into a button above or below it, because a span has no vertical extent.

To give each span a box, I compute a baseline from the vertical anchor and take the font's greatest rise and fall, using `getFontMaxAscending` and `getFontMaxDescending`. TOP puts the baseline at y plus the rise. BOTTOM puts it at y minus the fall. VCENTER uses y plus the rise minus the floor of half the full height. The span's top is then baseline minus rise, and its bottom is baseline plus fall. I use the font's maxima rather than measuring each string's glyphs, because I would rather overstate a text's height than miss a clash. The VCENTER rounding should match how the renderer centres text, and I still need to check that against the drawing code. I keep the `y` field so the row filter and the older test keep working unchanged.

The end screen itself has to change in the game's Lua. The result probably needs a separate points figure beside bonus and score, with score set to points plus bonus. The screen then draws LEVEL_POINTS, SHOT_BONUS and TOTAL labels, each followed by its value, and the string tables need those keys. The stored high score should be the total. The widest-values test therefore sets points, score and bonus all to 2^63 − 2^39. That value is exactly representable and prints as 9223371487098961920. The test expects the six keys from spans 2 to 7 in that order. I build the list in a small Lua loop instead of naming each span.

A second new test pins down the arithmetic. Before winning, it sets `world.scoreTable.blocks.score` to 1234 so the points are known to be at least that. It then expects a bonus of 20000 and a score equal to points plus 20000. It checks that `world.highscores.level_1.score` holds the same total. Finally, it looks in the drawn texts for the label, value, label, value sequence, so the values have to sit right beside their labels.

The third test walks through the menu, the level select, the pause screen and the end screen. It resumes play from the pause screen by tapping at 512, 306, then wins the level. On each screen it records every span across the full 0 to 768 height. A span passes against a button if it lies wholly inside the button, which makes it the button's label. It also passes if it sits at least 12 pixels clear on some side; any other placement is a clash. The clash variable keeps only the last offending button, which is enough to flag a failure. The failure message reports the span's key, top and bottom so the offending text is easy to find.

Once this test runs, probably some headings and notices on those screens will need to move or shrink to meet the margin. The test should fail for real crowding, not for slack in the measurement, so the baseline formula has to agree with the renderer before I act on what it reports.